When the X server goes away under one of our GUI programs, the program dies at once from SIGPIPE on its next write to the server's socket, and saves nothing. Wanted: the write fails with EPIPE instead, so the program can notice the broken connection, save, and end.

Today a constructor that runs at startup ignores SIGXFSZ alone, so that writes over the file-size limit fail like a full disk instead of killing the process. SIGPIPE keeps its default. After the X server ends, the next write to its socket raises SIGPIPE and the process ends before the toolkit can report the broken connection. Then the display-loss handling in platform/gui display_end.h, which saves and ends, never runs. Ignoring SIGPIPE in the same place makes that write fail with EPIPE, and the connection counts as broken. I rename the constructor to ignoreWriteSignals, since it now covers both signals.

Doing it there, rather than in each GUI program, covers every program and runs before any connection opens. The header comment still holds that no program of ours starts another, so no child inherits ignored signals. A test should end a private Xvfb under live connections and check that the program ends with 1 after saving, not by the signal. That test process has to ignore SIGPIPE itself.